Choosing Options in the main menu only brings up the generic "not yet" notice, the same one Top Ten and History show. Players have no way to change the language, window size, music, animation, cursor, buttons, fonts, menu or table design, radio source, or the face deck, card backs and background from inside the game. We want Options to open a real, modal options window in which every change takes effect at once on the running game, without a restart. Packs that are missing must fall back cleanly, and the window should reopen on the page it was last closed on.

Today the TForm1 constructor wires TopTenChosen, OptionsChosen and HistoryChosen through one loop to prompts_.NotYet(). I take OptionsChosen out of that loop and connect it to prompts_.Options(). That is a new virtual on Prompts with an empty default, so other implementations keep building. DialogPrompts overrides it. When no opener has been set it falls back to NotYet(). Otherwise it builds a DialogLook from the current design, language, fonts and buttons and hands it, together with a remembered page, to the opener that main installs once the form exists. The opener has to come after construction because the options window needs the form itself.

The options window cannot reach into TForm1's privates, so I give it a narrow surface. EditSettings() returns settings_ for writing. OptionChanged(OptionChange) applies the effect of a single edit. The alternative would be one "everything changed, rebuild" call. That would rebuild the menu on every slider move and restart music needlessly, so I switch per change kind instead. Language re-applies and rebuilds the menu only when the menu is the current screen. WindowSize calls ApplyWindowMode and also rebuilds the menu when it is showing. Music calls PlayMusic(settings_.music && screen_ != Screen::Table), so toggling it at the table stays quiet there. Animation only reaches the menu when the menu is showing. The cursor goes straight to table_. Buttons re-applies the menu design and touch effects. Fonts resets look_'s font styles, relayouts both screens, refreshes members on the menu and repaints. The Menu case copies menuDesign and tableDesign into imageSettings_. Radio re-checks the radio source.

Images are a separate path because they can fail. ReloadChosen(ImageChoice) first refreshes imageSettings_ from settings_, then loads the face deck, the backs or the background. For the background it also reloads the menu pictures when the menu is showing. A missing pack makes the loader reset the choice inside imageSettings_. So afterwards I copy faceDeck, backSet, picture and variant back into settings_, which means the saved options match what is actually drawn. The call returns false in that case so the window can tell the user. Then look_.Reloaded() and repaints.

For previews I add SampleFaces(), which returns four faces from tables_ (suit 1 through 4 with ranks 3 through 6). I also add Packs() built from options_.packFolders, PublisherSite(), and PackImage, which delegates to the loader. main sets the opener, which builds an OptionsBridge over the form and prompts plus a sound callback, then calls TFormOptions::Open. The images catalogue also gains the options titles and the flag pictures, so the graphics pack check expects them.

Edge cases: every screen-specific call is guarded by screen_ so nothing rebuilds the menu while a game is on the table. The exceptions are Cursor, Buttons and Fonts, which touch menu_ and table_ unconditionally. I believe that is fine because those widgets always exist, but it needs a check. The radio and music calls have to tolerate repeated toggles.

Tests should pin down several things. Options falls back to NotYet when no opener is set. ReloadChosen with a missing pack returns false and leaves settings_ equal to the built-in choice. The Music change does not start playback on the table screen. Language and WindowSize changes rebuild the menu only while it is showing. The remembered page survives between openings.